The Raycus, IPG YLR and IPG YLS drivers each carry their own copy of the monitor-thread loop: poll the status, sleep, check the link and report a lasting link loss. I want that loop written once and shared, so every laser driver behaves the same and a fix is made in one place.

Today TRayQCWDriver::TCommThread derives from TThread and holds its own atomic FThreadDelay, which starts at 100, plus FConntStartCheckTag and an Execute loop. It names the thread once; each round then calls FOwner->CheckStatus(), sleeps FThreadDelay with SleepA, calls CheckConnection() and, on failure, ReportLinkLoss with ConnCheckTimeStart and ConnCheckTimeIntv from FCfgRay.ConnCheck. Any exception is swallowed so the next round retries. The YLR and YLS threads carry near-identical copies. So the plan is a common base in drivers/linkmonitor.h. It takes the thread name, the ConnCheck settings and a poll interval. Each driver then supplies only Poll and CheckLink. YLS also overrides Round, because its loop has its own ordering; Raycus needs only the two hooks.

The constructor moves to the .cpp because it reads Owner->FCfgRay, and the include of drivers/linkreport.h there goes away. SetThreadDelay leaves this class. The YLR driver still calls it on its thread, so the base probably keeps it. Any Raycus caller still needs a look. A test should pin down several things: CheckStatus runs once per round, and the delay between rounds holds. Link loss is reported only after the start-up wait and then at each interval. A throwing round does not end the thread, and termination during the sleep stops it promptly.